The synth misbehaves in three ways. Prepared at an absurdly low sample rate (a few hertz up to just under 8 kHz), the rate-sized DSP state can end up with no length, and rendering from it is unsafe. While the plugin is bypassed, note-offs and all-notes-off are dropped, so a note released during bypass comes back stuck when bypass ends. And the output has no ceiling, so extreme presets can send very large peaks to the host. I want silence and no allocation at unusable rates, with normal play once re-prepared properly. Notes should still release correctly during bypass, and the output should be bounded.

Right now prepareToPlay accepts any positive rate as currentSampleRate and falls back to 44100 for anything not above zero. It then prepares every voice filter, envelope, effect and the reverb at that rate. At a rate like 1 Hz or 100 Hz, anything whose size is derived from the rate, such as delay lines and the reverb, can end up with a buffer of no length, and processing from that is not something I want to rely on. I will pick a floor, 8000 Hz, and expose it as a constant on the processor so tests can use it. Below that floor the processor sets a flag and returns early from prepareToPlay, leaving the DSP objects as they were. processBlock then just clears the buffer. I prefer this to clamping the rate upward, because that would render audio tuned for the wrong rate. Silence is the honest result.

The early return changes what has to happen before it. The oversized-block room has to be prepared regardless of rate, because makeRoomForBlock runs on every block and must not allocate. So I move that preparation to the top. The channel count it used is probably computed further down, so I ask getTotalNumOutputChannels directly. Resetting the voices also moves above the return, so a processor that played at 48 kHz and is then re-prepared low keeps no active voice waiting to resume. Those voices are still reset again when a usable rate arrives.

Bypass is the second problem. processBlockBypassed currently defers to the base class, so the engine never sees the MIDI. A note-off sent while bypassed is lost, and the voice sustains as soon as bypass ends. I will give renderBlock a startNotes flag and pass it to handleMidi, where note-ons are skipped when it is false and every other event still acts. While bypassed I run the engine unheard, so releases play out, and then clear the buffer. When below the rate floor, the bypassed path skips rendering entirely.

For bounded output, I apply a peak limiter at the end of renderBlock, kept in its own header so tests can include it. When the non-finite check fires, the buffer is cleared and the voices are panicked. I change that break into a return so the limiter does not run over a block that is already silent. Bounding also depends on the engine reading clamped levels. startPadVoice, updateVoicePhaseDelta and panicPadVoices should read a clamped copy of the preset rather than the raw record, which keeps what its file holds.

For edge cases, I check a rate just under the floor (nextafter toward zero) as well as 1, 100 and 195 Hz. I check both a fresh processor and one that played first at 48 kHz, and a host announcing a zero block size still gets the minimum of one for the DSP specs. The floor itself must play normally.

A test should load a worst-case record with everything enabled, prepare below the floor, and feed 50 blocks pre-filled with 0.5 with a chord on the first. It should require every block to be exactly zero and zero allocations under the allocation counter, then re-prepare at 48 kHz and see a finite, audible peak. A second test at exactly the floor should play notes across the keyboard and stay finite, above 0.01 and below 4.0. A bypass test that releases a held note during bypass and checks silence afterwards is also worth adding.